When a panel has a menu bar, its drawing area comes out shorter than the panel's declared size, because the menu bar takes space from the window. Panels marked as maximized also open as ordinary windows. The panel's width and height should describe its usable inside, and a maximized panel should open maximized.

Right now panelChanged sets the title and then calls setGeometry on the whole QMainWindow with the panel's left, top, width and height. When p->menuBar is non-zero, the menu bar sits inside that rectangle, so the canvas gets less height than the panel asked for. p->maximized is ignored completely. I want the panel size to mean the canvas size. So I take the menu bar's sizeHint height when a menu bar exists and add it to the window height. I also set the canvas minimum size to p->width by p->height, so Qt's layout cannot shrink the drawing area under what was requested.

For maximized panels I move the window to the panel's position first, so it maximizes on the right screen, and then set Qt::WindowMaximized. Otherwise I clear the window state back to NoState before calling setGeometry. Without that, a panel that was maximized and then un-maximized would keep the maximized state. sizeHint is only an estimate before the window is shown, so the exact height still needs a check on a real window. A test should check that the canvas gets the requested height with and without a menu bar, and that toggling maximized in both directions leaves the window in the right state.